The fill tests have grown past what they earn. Beside the tonnage and boomed-release checks, two tests pin unit conversions on the way into the model: wind speed and direction, wave height, water temperature and density, and continuous release rates. Other test files are being trimmed the same way. I want the suite leaner and easier to read without losing coverage that nothing else gives, so that a failure points at one clear cause.

The fill file now has WindRecordsAndWater, which sets knots, a direction of 90, wave height in feet and a 60-degree water temperature. It then checks the converted wind speed, the direction near 1.57, the wave input height in metres, NoData for an unset wind record, the water temperature in kelvin and the density from SeawaterDensity. ContinuousRatesBecomeCubicMetresPerSecond checks gallons per hour turned into cubic metres per second for the start and end rates. These are narrow conversion checks. The direction one even compares against 1.57 with a tolerance of 1e-12, which ties it to one rounding of the angle rather than to the behaviour. I mean to drop both tests and keep the tonnage and boomed-release tests next to them as they are.

Before I drop them I still need to check that the conversions are exercised somewhere else. That might be other fill tests, the unit helpers' own tests, or the prepared model used by the process tests, which runs on a 10 m/s wind and 15 degree water. If a conversion is pinned nowhere else, I should keep one compact check rather than lose it. The same pass trims tests and long comments in the process, table-file, evaporation and step-loop files. I should keep this file's edit to deleting whole tests and leave the shared fixtures such as NewModel, Records and FillModel alone.